Looking up a control on the main window by its id is written out in several places: the settings panels have their own panel helper, the list code keeps its own tree helper in more than one file, and some handlers call the kit directly. The image settings panel should fetch its preview, size edits and quality slider through the same single main-window lookup the rest of the program uses. Behaviour must not change, so the duplicated helpers can go.

Today the image settings code goes through detail::PanelElement for every control it touches. StoreSizeText uses it to read a size edit's text, and ShowImageSettings uses it to set the preview image, both size edits and the quality slider. PanelElement is only XC_GetObjectByID(MainWindow, id). The list files each define a TreeOf that does exactly the same, and the output-folder handler calls XC_GetObjectByID itself. The name "panel" is misleading, because the same lookup also serves trees, radios and labels.

I am routing everything through one MainWindowElement and removing PanelElement from the detail helpers. TreeOf and the duplicated SetCell go the same way, replaced by the shared SetRowCell. I could instead just move PanelElement out of detail and call it everywhere, but its name would then describe the wrong thing for trees and buttons, so a neutral main-window name fits better. In this file every call becomes MainWindowElement with the same id. The lookup behaves as before, including whatever it returns for an unknown id. The PDF panel and the shared CheckChoiceButton, SelectComboEntry and ShowQualityLabel helpers make the same switch, so this file's indirect calls stay consistent with its direct ones. I still need to check that this file includes the header declaring MainWindowElement now that it no longer relies on the detail declaration.

Nothing observable should move. A check should open an image item and confirm that its preview, width, height and quality slider show the stored values and the quality label matches. It should also type into a size edit and confirm the raw, untrimmed text, including empty, is written back to the item.